The record manager gives people no way to tell which dates were brought in from a synced address book, and it lets them delete those dates even though the next sync simply brings them back. Such rows should be visibly marked, name their address book on hover, and refuse deletion with an explanation. The Options also lack two settings: the time of the morning reminder, which should be choosable and only active when that reminder is on, and whether to be told about dates missed since the last run. Filling the list should also use less memory when there are many records.

Today every row in the list gets the plain picture for its record's icon. Nothing tells apart a record whose origin points at an address book from one the user typed in. Delete removes any row, and the context menu always offers Delete. For a synced record that is misleading, because the next sync restores it. The Edit person form also has no idea where the record came from, so it cannot lock the fields the address book owns. I set the form's addressBook field in ToForm when origin is present, and leave it empty otherwise. The editor's read-only handling probably keys off that value, and I still need to check that.

For the marking, I overlay a small address book on the record's own icon rather than replacing it, so the chosen icon stays readable. I use the theme's x-office-address-book icon when the theme has one. Otherwise I paint a simple book with a white rim so it stands apart from the picture beneath. I paint both the 16- and 32-pixel sizes and cache them per icon in a static map, since data() is called for every visible row on every repaint. A tooltip on the name column names the address book. DeleteRecord returns early for records with an origin, which covers every path that reaches it and not just the menu. In the menu, Delete is disabled and carries a tooltip saying the record comes from that address book and is deleted there. Tooltips are turned on only for that menu.

The Options group gets a checkbox for missed dates and a time field for the daily run. The time field sits with its label inside one indented widget, so enabling it with checkDaily's toggled signal greys out both together. OnInitDialog sets that widget's enabled state directly, because toggled does not fire when the checked state starts unchanged. The time is stored in minutes since midnight, and accept() reads both back. The tab order has to thread editDailyAt and checkMissed in between checkDaily and editDays.

FillList currently keeps a full copy of every name key, plus an index vector for stable_sort, so its peak memory is about the total size of all keys. Instead, each entry keeps the first sixteen key bytes packed into two 64-bit numbers, with zeros past the key's end. Only longer keys append their remaining bytes to one shared buffer. Most names fit in the head, so most comparisons are two integer compares. The stable_sort becomes a plain sort with the original index as the final tie-break, which gives the same order.

The subtle case is the zero padding. A key holds a NUL separator, so a NUL byte and padding look alike. When the heads are equal and either key is at most sixteen bytes, the keys can differ only in length, and the shorter one sorts first, just as byte-wise string comparison would. When both are longer, their tails are compared. The offsets and sizes are 32-bit, which is plenty for one list. After sorting, I shrink the entries to a plain index order and release each buffer as soon as it is no longer needed, so the peaks do not stack.

Tests should check several things. The address-book row's tooltip, the read-only fields, the visible note in the editor, and the disabled Delete that leaves the record count unchanged. The new switches and time should be saved on Return and left alone on Escape, with 6:30 stored as 390. The time field should be disabled while the daily switch is off. The list order should still match byte-wise key order, including keys exactly sixteen bytes long and keys sharing a sixteen-byte prefix.